The pixel persona's menu validation has no way to ask several yes/no questions it depends on. It cannot tell whether the current selection is the document's pixel selection rather than a set of layers, or whether a selected node has lost its parent in the layer tree. It also cannot ask whether the document's pixel selection is empty, or whether the current spread still has layer edits pending, which must block flattening. The document model needs to answer these questions. Tests need to be able to set each answer and to see which questions validation actually asked, so that enabling and disabling menu items can be checked.

Today the selection class holds its list of items and a cache of the selected nodes, and it counts reads of that list through `GetItems`. The immutable copy that `CloneImmutable` hands out is made with the copy constructor, and that constructor copies `m_items` and nothing else. The header has no notion of the document's pixel selection as a node of its own, and no notion of a spread. The validation I am about to write has nothing to call for these answers, and the document controller cannot hold the pixel selection or the current spread.

I will give `Selection` two read-only queries, `IsRasterSelectionSelection` and `ContainsOrphanedNodes`, each backed by a protected bool that defaults to false. The setters for both go on the mutable builder subclass, the one with `AddStoryRanges`, not on `Selection` itself. That way the `Selection const` the document hands out stays immutable, and tests can still build a selection with the answers they want. Working out orphaned-ness from the items would need a walk of the layer tree. Plain settable flags keep the model small and let a test drive each validation branch directly.

The copy constructor is the edge case that matters. Because `CloneImmutable` goes through it, the constructor must copy both new flags. Otherwise every selection the controller publishes would silently report false for both queries.

Each query calls `CallLog::Call` with its qualified name. Tests can then pin down which questions validation asks and in what order, which also shows whether it stops early. That is why the header now includes CallLog.h.

I will also add two new types. `SelectionRasterNode` derives from `Node` under the name "SelectionRasterNode", because the document holds the pixel selection as a node. It answers `IsSelectNone` from a settable bool that defaults to false. `Spread` derives from `Kernel::Countable` so the controller can keep a `Kernel::Counted<Spread>`. It answers `IsPendingEditListEmpty` by comparing a settable count with zero, so by default the list is empty. Both queries log their calls the same way. The controller's new `GetRasterSelection` and `GetCurrentSpread` return counted handles to these types, so the controller header has to see them here.

Tests should check several things. A clone keeps both selection flags. Each query logs exactly its own name. The defaults come out as false for the two selection flags, false for select-none, and true for an empty pending-edit list. Setting a pending-edit count above zero must turn that last answer to false.